The driver domain class can read and edit one driver's properties, but it gives the screens no upkeep operations. Today the driver screens cannot add a driver (with a refusal when the company already has that Id Number), read or change the driver's Paradox-era id, or lock and unlock a driver for a user. They also cannot delete all drivers, count drivers, set a missing expire date on every active driver, search drivers by text, or fill a list view with all drivers at once. These operations are needed so the maintenance and list screens can work against the ADO-backed driver object.

The header declares TVtoDriver as a domain object over a dataset. It offers property getters and setters for the current row, work address helpers, and clearing of the expire and termination dates. The ADO subclass TVtoAdoDriver adds the concrete dataset and fields and a before-delete handler, DeleteDriverXlate, which removes the driver's Paradox id mapping. Nothing on either class does upkeep across drivers, and nothing fills a list dataset. So the maintenance and list screens have nothing to call. I plan to declare the operations here and implement them in two new source files, VtoDriverMaintenance.cpp and VtoDriverList.cpp, so this header does not grow into an implementation dump.

The split between base and ADO class matters. Some operations only need the dataset, so they live non-virtual on the base: Add with the five name and id values, and CreateDriverListDataset. The five-value Add is a plain Insert, set values, Post, with deliberately no duplicate check. The eight- and nine-argument Add overloads run one insert and refuse a duplicate IdNumber with a fixed message. That needs SQL, so they are virtual, do nothing on the base, and are overridden by the ADO class. The driving type defaults to "OTR" in the eight-argument form. Because the ADO class overrides only some overloads, I add a using TVtoDriver::Add there; otherwise the five-argument base overload would be hidden.

GetParadoxId, SetParadoxId, IdNumberExists, GlobalChangeLastExpireDate, FindMatches and PopulateDriverListDataSet have no sensible base behaviour, so I make them pure virtual. I need to check whether other subclasses of TVtoDriver exist and would now fail to compile. The counts default to 0 on the base. Lock, Unlock, UnlockAllDrivers and DeleteAll get base versions working through the dataset; the ADO class replaces UnlockAllDrivers with one update and DeleteAll with SQL that clears dependent rows first, setting the filter clause aside while it runs. Lock reads the driver fresh and returns false when there is no driver, when someone already holds it, or when the save fails. A failed save leaves pending edits, so a private noexcept DiscardLockChange drops them, and the false return never leaves the dataset dirty.

GetParadoxId returns the mapping row's code, else the DriverId. The ADO side also needs a cache-free GetParadoxIdOf(driverId) for drivers other than the current one, probably for the list population. SetParadoxId refuses when there is no current driver and when another driver of the company already has that code. AddViaParadoxId either moves to the mapped driver or creates "driver, new", maps it, and leaves it in edit state with CompanyId set, so the caller posts.

FindMatches searches IdNumber, last name and first name by prefix. It lists each driver once as "IdNumber (FullName)", with a TDriverObject owned by the string list, returned as a unique_ptr; DoFindMatches dedups by text. That needs Classes.h for TStringList, and DBClient.h for TClientDataSet. The list dataset has 11 fields in summary form and 23 in detail. A summary list's AfterScroll moves the driver object, so the comment has to warn callers to clear that event before the object goes. The counts cover every company and are judged by today's date; the comment says so because it surprises.

Tests should pin down several things. The duplicate-IdNumber refusal and its exact message. That Add does not move the current row. The Lock false paths, with the dataset left clean afterwards. The SetParadoxId refusals. FindMatches yielding one entry for a driver who matches on two columns. The field counts of both list layouts.